The team match forgets how it was set up. Every time the host starts a new match, the teams, the number of rounds and the other settings go back to their defaults. The program should keep the last match setup in vantrel.ini next to the other options and offer it again the next time. If a host has never set up a match, the file should look exactly as it does now. A file whose match setup is broken should be treated like any other unreadable options file.

Right now readoptions reads the file one line at a time through readline. Blank lines, comments and the "[options]" header are skipped. Every other line has to be key=value with a known key such as cues, norepeat or theme, and anything else makes the whole file unreadable. The Options struct is getting a MatchSetup member, so the file needs a place to keep it. I'll add a "[match]" section. readline has to know which section it is in, so I'm passing a section value by reference through the read loop. It starts in the options section, and each header switches it. Lines inside the match section go to readsetupline. Reusing that parser keeps the setup's line format in one place instead of copying key handling into this file.

One edge case matters. MatchSetup has default teams, so a "[match]" section with no team lines would end up with the defaults unless I clear the teams when the header is read. Clearing them means a host who removed every team gets an empty list back. After the loop, soundsetup checks the assembled setup. If the setup fails that check, for example because a team appears twice or the rounds are out of range, the whole file reads as the default Options, the same way any other malformed line is handled.

When writing, the section is added only when options.match differs from a default MatchSetup, so older files come out unchanged. Program gets setmatchsetup to store the setup and save. Tests should cover a round trip with a non-ASCII team name, a section with no teams reading back as empty, and an invalid section or duplicate team giving the defaults.